The code that finds the program's folder and builds wide paths inside it uses character literals with the u prefix. Some of the compilers we build with probably reject these or warn on them. The code should build cleanly there and behave exactly as it does now.

readProgramFolderW fills folderBuffer with the module file name. It then walks the buffer, remembers the last backslash, and cuts the string there to leave the folder. programFolderPathW copies that folder into folderPathBuffer, appends a backslash, and widens fileName after it, provided folderLength + 1 + nameLength stays below kWidePathCapacity. Both places write the backslash as a char16_t literal and compare it against or store it into WCHAR. This probably trips toolchains that lack char16_t literals, or that complain about mixing char16_t with the project's WCHAR.

I could use L'\\' instead, but that only fits if WCHAR really is wchar_t, and I would rather not depend on how WCHAR is defined. A plain '\\' has the same value and converts implicitly to any wide character type, so the comparison and the store both stay correct. The logic and the bounds are unchanged. Other files probably use u'' literals the same way and still need a look. A test should check three things: a path with several backslashes is cut at the last one, a path with no backslash is left intact, and the joined path has exactly one backslash between the folder and the file name.